When a TCP device link does not come up within the connect timeout, the status line shows "TCP Error: 10060 (connection timed out)". That names a cause we do not know. The link may have been refused, or there may be no route. The message should claim no cause. Instead it should say which device address got no answer and how long we waited, so the user can check the host and port.

Right now, when connectStartMs_ is set and clock_.MonotonicMs() minus it reaches kConnectTimeoutMs, TimerDravonTimer resets the start time and shows TcpErrorText(kConnectTimedOut). The constant 10060 is borrowed from the Winsock code that the socket stream uses. The library only tells us the link is not up. It never says why, so in effect every failure gets reported as a timeout. A refused connection to a dead local port still prints "connection timed out". I could try to map causes, but the library exposes nothing to map from. Honest words that stay true whatever the cause are the better fix: the host:port we tried and the wait in seconds, taken from kConnectTimeoutMs / 1000.

To name the address at that point I keep a new address_ member in DeviceLink. Connect builds it from s.host and the port it has already worked out. The header declares it next to connectStartMs_. The TcpErrors include and the local constant go away. The behaviour of saying it once per Connect stays as it is: the reset comes before the message, so the library's minute-long retry stays quiet. The tests should pin the exact text. One is the fake-library case with "fm.lan:7000 within 10 s". The other is the real refused-port case on 127.0.0.1, which also checks that no second message comes after a further 60 s.